The battle fuzzer repeats the game's step by hand, calling update and then each team's fog itself, so it can drift from how the game really advances a step. It also silences the map loader's constant complaints by pointing all of standard output at /dev/null. It should drive the world exactly as the game does and mute only the problem reports, without taking over stdout.

Today `fight` calls `computeFog(Team::Red)` and `computeFog(Team::Blue)` before the loop, and inside the loop it calls `world.update()` and then both fogs again. That is a hand-written copy of what a game step is. The same pairing is now gathered on `World` as `step()`, which runs update and then both fogs, and `computeFogs()`, which does Red and then Blue. The game state, the soak battle, the benchmark and the battle runner all move to those calls, so the fuzzer should move too. Then it runs the same step as the game and cannot fall out of step with it. The first frame still computes the fogs with `computeFogs()` before the first step, so step 0 is checked on the same state as before.

In `LLVMFuzzerInitialize`, `freopen` on stdout, with `fclose` as the fallback, muted everything and could even close the stream. Messages that used `std::cout` or `printf` now go through `reportProblem` in gfx/Problem.h, so I open /dev/null once and keep the handle in a static, then pass it to `setProblemSink`. If the open fails, I leave the sink alone and reports keep their usual destination. I still need to confirm that the loader's refusals go through that sink. Otherwise the fuzzer's output stays noisy.